Every file that gets bound to a remote item writes an identity bookmark into its extended attributes. Producing that bookmark currently allocates on the heap each time, even though its length never changes. I would like bookmark creation to need no heap allocation at all. The stored bytes must stay exactly as they are, because version 1 bookmarks already live on disk. The header comment also says the form is 29 bytes, which is wrong, and it should be corrected.

Today `FileIdentity::bookmarkData()` builds a `std::vector<std::uint8_t>`. It reserves `bookmarkSize` and pushes the fields one at a time: the version byte, device and inode as 8 bytes each, a birth-time flag byte, then seconds as 8 bytes and nanoseconds as 4, the multi-byte ones little-endian through `put`. That makes 1 + 8 + 8 + 1 + 8 + 4 = 30 bytes, so the header's "29-byte" claim is simply a miscount. Since the size is a compile-time constant, the vector and its heap block buy nothing. This runs once per bound file, so the allocation is pure overhead.

I will give the header a `Bookmark` alias for a 30-element `std::array`. I will have `put` write at a given offset and return the next offset, not append. A `static_assert` that the array's tuple size equals `bookmarkSize` keeps the two from drifting apart. The array is value-initialised, so no byte is ever left undefined. The field order and encoding stay as they are, so existing attributes still parse. I thought about keeping the vector and only reserving better, but the allocation is the very thing I want gone. Returning a span into some member buffer would tie the bytes' lifetime to the object, which is worse.

Callers that passed the vector straight into `Platform::Data` now have to pass `data()` and `size()`. That covers the extended-attribute setter and the mapping tests. `fromBookmarkData` takes a span, so an array converts without trouble. The existing round-trip test shortens the bytes with `pop_back`, which an array lacks. I will rewrite it to pass a span of all but the last byte, and it should still be rejected.